The consistency checks C1 to C20 take the whole export run object as their parameter, even though all they use is a narrow set of services. These are database selects, the run state, the user dialogs, the data module and the wait window. The checks should instead depend on a smaller run context that offers only those services. That would decouple them from the export driver and make them easier to exercise on their own.

Today every check in this file receives an ExportRun reference. That includes journalUpToDate, bankSagresFields, entriesWithoutSequence and accountsWithoutClassification, and the same holds for their siblings and the shared helpers endRun, askToStop and checkReport. Within these bodies I see the parameter used for run.select and run.state(). Elsewhere the helpers use run.dialogs() and run.dm(), and the wait-window guard uses run.waitWindow. Nothing here needs the rest of the export driver. Still, each check pulls in the export run's header and cannot be called without a full run object. I am introducing a RunContext interface in export/RunContext.h that carries exactly those services, and I am retyping the parameters to take it. The check bodies stay untouched because the member names are the same. I prefer this to passing the individual services as separate arguments. That would widen every signature and churn the consistencyChecks() table, whereas one context reference keeps the ConsistencyCheck function shape uniform.

The rename has to go through every declaration and definition together. That covers the Checks namespace header, the shared helper header and source, the C20 budget file, the unit checks including WaitWindow's stored reference and unitDuplicationTest, and this file. A leftover ExportRun parameter would probably break matching against the check table's function type. ExportRun itself still needs to provide or implement RunContext, and I need to check that. A test should pin down that a check can run against a stub context with canned select results and recorded dialog answers. For example, journalUpToDate should return Continue when the journal reaches the month and otherwise report.